Every training epoch allocates fresh matrices for the model's output step and for the loss gradient, even when the shapes match the previous epoch. Training should reuse its storage across epochs, so that nothing is allocated after the first epoch. Saved models and results must stay exactly as they are now.

Today CategoricalKind's loss_gradient returns a new Matrix from categorical_crossentropy_gradient. The output step also goes through a forward that, for softmax, builds a new matrix with softmax_forward. The training loop is moving to keeping its storage from epoch to epoch, so the kind interface needs entry points that write into storage the caller owns. I will give categorical an output_step that returns last_output itself when the output type is not "softmax". Otherwise it runs softmax_forward_into into the caller's storage and returns that. I will also add loss_gradient_into, which calls categorical_crossentropy_gradient_into.

I am keeping the returning functions as thin wrappers over the _into versions. That way their behaviour stays the same, and resize_matrix reuses the buffer once the shape is fixed. The linear kind gets matching members, and the interface comment in the loop header changes with them. A test should check that output_step returns the very same object for a non-softmax model. It should also check that the _into results equal the old returning versions, including across repeated calls into the same storage.